The test suites each build their own `core::GameSettings` by hand, and several declare their own stub levels and helpers. The interaction tests set gravity to 9.81 in `SetUp`. They also define a local `MarkerLevel` that only records initialisation and reset counts, while other fixtures copy the same settings setup and teleport code. I want the interaction tests to take their settings and their do-nothing level from shared test support. That way every suite builds its world the same way, and a change to defaults only has to be made in one place.

The `Interaction` fixture currently creates a default `core::GameSettings`. Its `SetUp` sets only `settings.gravity = 9.81f` before it builds a physics-only `scene::Scene`. Further down, the file declares `MarkerLevel`, a `core::Level` subclass. It sets `initialized` in `init`, bumps `resets` in `reset`, and does nothing in every other override. The end-figure test uses two of these as "StartMenu" and "LevelBoss". The enemy fixture hand-fills gravity, window size, fov, near and far the same way, so this setup is duplicated across suites.

I'll initialise the member straight from `test::gameSettings()` from the TestSettings support header, and reduce `SetUp` to just building the scene. The stub level becomes `test::CountingLevel` from the CountingLevel support header, and the local class goes away. The `core/Level.hpp` include is then only needed indirectly, so I drop it here. Making `settings` a default-member initialiser rather than an assignment in `SetUp` matters. The scene holds `&settings`, and the member is then ready before `SetUp` runs, with no chance of a later field tweak drifting from what other suites use. I need to confirm that `gameSettings()` still gives 9.81 gravity, because the interaction tests presumably depend on it. I also need to confirm that `CountingLevel` keeps the constructor taking a name and the `initialized`/`resets` members that the end-figure test probably checks.

No behaviour under test should change. The existing assertions on interaction range, activation and returning to the start menu are the check. If they still pass unchanged with the shared settings and shared level, the extraction has kept what the tests pin down. The other suites adopt the same helpers, including a shared teleport, so those need to compile against the same headers.